Some source files no longer match the project's configured formatting. In this file, the two tables in `pageOf` that pair script names with a first letter have ragged columns: the first table pads its last column wider than it needs, and in the second, "Mongolian" and "Sundanese" push past the column alignment. Other files show the same drift, with include blocks out of alphabetical order and over-long lines left unwrapped. Running the formatter over the tree therefore produces unrelated noise in every later change. The tree should be left exactly as the formatter would write it, with no change in behaviour.

`pageOf` builds the rows of a test page from two static arrays of script name and code point. The suffix of `which` decides which array to use: "page-a" selects the first, which runs from Arabic to Tibetan, and anything else selects the second, which runs from Adlam to Vai. Each pair goes through `nameOf`. The arrays are laid out four entries per line with hand-aligned columns. The alignment has drifted. The first array puts one more space than needed before its fourth column. The second array's widest entries, "Sundanese" in the first column and "Mongolian" in the second, never got matching padding in the other rows. The formatter aligns these initializer columns differently, so every format pass would rewrite the lines.

I'll leave this to the formatter and not hand-tune the spacing. Its output is the only layout that stays stable under later runs. That means the second array's columns widen to fit "Sundanese" and "Mongolian", and the first array's last column closes up by one space. I won't reflow the tables into one entry per line or make any other structural change. The four-per-line grid reads well, and the formatter keeps it as it is.

The real edge case is content. Every name, every code point and the order of the entries have to stay exactly the same. The rows follow the array order, and `nameOf` depends on each name and letter pairing. Adlam's five-digit code point 0x1E900 is the widest literal, so I should check that it has not been retyped. The same formatting pass also touches other files. It sorts includes such as `QTimer`, `QWidget`, `QPainter` and `QRegularExpression` into order, and it wraps long expressions, for example the list-style string in the list rebuild code, the `OutsideLines::cut` signature, the `waiting` assignment, `firstRowNames` and a few test assertions. All of those are whitespace and ordering changes only. Including headers in a different order should not matter here, but it still needs a build to confirm.

No new behaviour needs a test. What pins this down is that another run of the formatter over the tree leaves nothing to change, and that the existing tests, including those that render these script pages, still build and behave as before.